When the launcher is told to stop, the SSH thread's loop drops everything at once. An SSH caller whose door has just ended never gets the door's last output or its exit status, so an SSH client cannot report the door's exit code. Callers like that should get those before the launcher goes. Also, the startup line for the SSH door should print the host key's fingerprint, so a client can check the key without being asked.

Right now Run in the SSH thread checks FStop under FMutex at the top of each pass and breaks out straight away. Any call still in FCalls is abandoned, including one whose door has ended and which still has output and an exit status to deliver. To fix this I'll read FStop into a local and, the first time I see it, enter a stopping mode. In that mode I take the listening socket out of the event with ssh_event_remove_fd so no new connections come in. Calls still at stHandshake or stWaiting are marked stDead, since no node will be started for them now. Then I keep looping until FCalls is empty or a deadline passes. I set the deadline to kCloseGrace plus one second, so that a call that never finishes can't hold up the shutdown for good. I'm not waiting forever because a hung client would then stop the whole launcher from exiting. The extra second probably gives the normal closing grace time to run out first.

I'll also change StartSsh to hand back the host key's fingerprint through an output parameter, so main can print it on the "ssh on" line. The declaration and the stub for builds without SSH have to change to match. Tests can then parse the port and the fingerprint from that line. They should check that plink works with that host key, and that an SSH client's exit code carries the door's exit status.